Every stored run now also writes to up to 21 summary rows, as an upsert inside the transaction that stores the run. That makes each insert much more expensive than it was before the summaries existed. On PostgreSQL it also makes concurrent inserts contend on the same hot rows. At around ten million runs a month, storing a run should cost about what it did without summaries. The comparisons must still give exactly the figures the raw runs give, including for the most recent runs, on both SQLite and PostgreSQL.

Today Summaries::Add builds one multi-row INSERT … ON CONFLICT DO UPDATE covering every area, kind and span that the run touches. It runs that upsert in the storing transaction. Build fills the empty table at migration by grouping all runs into hours and then rolling hours into days. The per-run cost is the upsert itself. Worse, every concurrent run in the same hour and country updates the same few rows, so on PostgreSQL those writers serialize on row locks for as long as their transactions last. The summaries are correct, but writes pay for reads.

My plan is to defer the work. A one-row table records a mark, folded_to, with the rule that the summaries hold exactly the runs with tested_at at or below it. Build sets the mark to the latest tested_at, or to 0 when there are no runs. A normal run only reads the mark. Once the mark is kFoldEvery (60 seconds) behind the run's own time, that run folds the range (mark, testedAt − 1] into the summaries with the same grouping SQL that Build uses, now upserting and with a tested_at window. It then moves the mark. I take the grouping out of Build into a shared FromRunsSql, and the conflict clause into kUpsert, so the build and the fold share one grouping statement, and the fold and the single-run path share one conflict clause. I rejected the simpler idea of batching runs in memory: it loses data on a crash, and it breaks down when there are several server processes. The fold writes days straight from the runs rather than rolling them up from hours, because the hours it covers may be only partly new.

A run whose tested_at is at or below the mark would never be picked up by a later fold. So it goes in row by row through the old code, which I rename AddRows. The fold stops at testedAt − 1 and not testedAt. Other runs with the same second may still be in flight, and leaving that second past the mark keeps them out of the fold without losing them.

Concurrency is the hard part. SQLite has one writer at a time, so the mark a run reads holds until it commits. PostgreSQL needs ordering. Each run takes pg_advisory_xact_lock_shared while re-reading the mark. A due run takes pg_advisory_xact_lock exclusively instead, so a fold waits until the runs in flight have committed and can be seen, and later runs wait for the fold and then read its new mark. To avoid a shared-to-exclusive upgrade, where two runs could deadlock, I first read the mark without a lock, decide whether the fold is due, and then take the one lock I need. After locking I test again: another fold may already have moved the mark, so I fold only if testedAt − 1 is still past it. A run that arrives late and lands at or below the new mark goes through AddRows.

The read side has to change with this. Comparisons now add a raw-runs part covering the summarized hours, but only for runs past GREATEST or MAX of folded_to and the hour start. When hours straddle two buckets, they are already read from the runs, so that part must skip them. The header comment on Summaries should describe the mark instead of the 21 rows per run. Migrate creates summary_mark just before the summaries table, dropping any stale copy first.

The tests should pin down that summaries plus the post-mark runs always equal the raw runs. That means including runs inserted in time order every few seconds around a final hour, so that the last minute or so stays unfolded, and asking at moments inside that tail. Random older moments should be limited to before that tail, so the single-row path for runs older than the mark is also exercised.